The meter window cannot be pointed at a port by device path: only ports the system lists can be chosen, so virtual or unlisted devices are unusable, and the command line's --port has nothing to select with. A serial error such as an unplugged cable goes unnoticed, and the sampling tick only refreshes the clock. It should record readings into the table, store and plot, start fresh on a range change, and stop cleanly with a warning when the port fails.

Right now the window keeps the chosen port as a QSerialPortInfo, which can only describe an enumerated port, so a typed device path has nowhere to go. timerEvent just writes the clock into timeLabel; nothing takes frames out of rxBuffer on the tick. I don't want to change doCommSettingBtnEnter's signature and the dialog's existing signal, so the dialog will also hand over the raw name it was given, just before it confirms. doCommPortNameEnter parks that in pendingPortName, doCommSettingBtnEnter takes it into chosenPortName, and choosePort follows the same path for --port. setSamplingMode gives the command line the same effect as the time dialog, with the sampling timer re-armed. serialPort becomes a child of the window, and its errorOccurred goes to a private slot that ends the run through one shared endRun and shows a port warning.

On the tick I decode only a frame freshly cut by takeNewestFrame; bytes without a line feed must not record the old frame again under a new time. A new rangeIndex clears the table and restarts the plot, and that first reading is shown but not stored. The table is cleared once it passes kMaxTableRows. Tests should pin these down: no row without a new frame, the range-change behaviour, a device-path choice reaching the port, and an error ending the run.